Text in an editor that cannot be saved when the program ends is kept only in the open Workspace's recovery folder. When no Workspace can be resolved, or that copy cannot be written, the request fails and the text is lost. The text should be kept somewhere in every case: in the Workspace's recovery folder when possible, otherwise in the program's own data folder. The page must be told where the copy went and whether it is inside the Workspace, so it can point the user to it.

Today WorkspaceService::save_recovery_copy starts with HM_TRY(workspace_root()), so any failure there ends the request before anything is written. Otherwise it takes the part of the relative path after the last slash or backslash, defaulting to "Untitled.md" for a null path and clearing a name that holds a NUL byte. It writes the text through write_to_recovery under the "unsaved" label and returns a Workspace-relative path string. If writing the copy fails, that error also goes back to the page and the text is gone.

Keeping a fallback inside WorkspaceService would be odd, because a copy in the program's data folder has nothing to do with the Workspace. So I'm taking this method out, and the NotesTest case that drives "save_recovery_copy" through the notes fixture goes with it, along with the <set> include it alone used. The reply also has to change. A bare string can't say whether it is Workspace-relative or a display path elsewhere, so I'm adding KeptText with path and in_workspace, serialised as "path" and "inWorkspace". The caller for the new flow and the page side still need a look.

The behaviour the old test pinned down must survive in whatever test replaces it. That covers a note's file name taken from forward- or back-slash paths, "Untitled.md" for a null path, a NUL-bearing name falling back to "recovered-file", and a second copy never replacing the first. The note itself must stay untouched. New cases should cover no Workspace at all and a recovery write that fails, each giving inWorkspace false and a readable copy holding the text.